The live channel list still refers to its entries and replies through the old prefixed type names, such as KVRLiveChannelModel and the "shell/KVRReplyGuard.h" header, while neighbouring code has moved to unprefixed names. The list should use the current names so it builds and reads consistently with the rest of the shell and model code.

Today LiveListModel holds its entries as a QList of shared pointers to KVRLiveChannelModel, and dictionaryOf takes a const KVRLiveChannelModel reference. In the implementation, load() includes "shell/KVRReplyGuard.h" and asks shell::guardedReply for a KVRLiveChannels reply, handing reply.records to answered(). The channel model, the reply type and the guard header are being renamed without the KVR prefix, so the list has to follow: Entries becomes a list of LiveChannelModel pointers, dictionaryOf takes a LiveChannelModel, the include points at "shell/ReplyGuard.h", and the reply type is LiveChannelsReply. This is a pure rename. Behaviour, the callbacks, the m_awaited counting and the uid wait all stay as they are.

The KVRNetInterface and KVRSharedManager includes and calls keep their names, because those services are not part of this rename. I would rather switch to the new names directly than keep type aliases for the old ones. Aliases would keep the two naming schemes side by side indefinitely. Other users of Entries or dictionaryOf probably need the same update and still need a look. For tests, it is enough to confirm that the project builds and that existing list-loading tests still produce the same dictionaries.